The capability report's within-σ degrees of freedom are wrong, and the Cp and Cpk confidence intervals are built on them. For X̄-R the count is k(n − 1), as if the mean range were as good as a pooled s. For X-Rs it is taken from the number of counted rows rather than from the moving ranges the σ actually rests on. These intervals should use the effective degrees of freedom of the estimate actually used for each chart kind.

Separately, the sheet window's probability plot computes a normal quantile for every value. On sheets with thousands of values this is slow. It should cap the number of points while keeping both ends and each point's true position among all N.

Today probabilityPlot sorts the values and emits one point per value: a median-rank position (i + 1 − 0.3)/(n + 0.4) and zQuantile of it. The cost grows with N, yet a plot a few hundred pixels high cannot show more than it has room for. I'll add a `most` parameter defaulting to SIZE_MAX so existing callers are unchanged. When the values exceed it, I keep ranks spread evenly with integer arithmetic, k·(count − 1)/(kept − 1), so the first and last ranks are always included. Each kept point still takes its position from i and n over all N. I considered recomputing positions over only the kept points, but that would bend the tails. I clamp `most` to at least 2, because the spread divides by kept − 1, and two points are needed to keep both ends.

withinSigmaOf currently counts `rows` (counted points in the phase) alongside `spreads`. It uses rows − 1 for individuals and rows·(n − 1) for subgroups. The σ is an average of spreads, so the spreads are what it rests on. For X-Rs the moving ranges already number one fewer than the rows, which makes the subtraction redundant. Using the spread count k throughout lets me drop `rows` entirely.

The formulas then differ by estimator. s̄/c₄ behaves about like a pooled s, so k(n − 1). R̄/d₂ carries less information, and I'll apply Duncan's 0.9·k(n − 1). R̄s/1.128 uses Wheeler's 0.62·k. These factors belong in the header as named constants beside the documentation of withinSigmaOf. The doc comment on WithinSigma's degreesOfFreedom needs to point there, and the header needs <cstdint> for the SIZE_MAX default. The probability plot view should pass its cap, and since it is drawing anyway, its dot drawing could be made cheaper too.

Tests should pin the thinning: 10,000 reversed values capped at 1000 give exactly 1000 points, with the first value 1, the second 11 and the last 10000. The last position should be 9999.7/10000.4, and a middle quantile should match the unthinned plot at the same rank. A cap of 1 on three values should still give two points. For freedom, the existing X̄-R case with 3 groups of 3 becomes 5.4. A parameterised table should cover 25 groups of 5 under X̄-R (90) and X̄-s (100), 30 individuals (17.98) and subgroups of 12 (X̄-s, 110). Ideally there is also a Cp interval checked against a printed chi-square table.